The source formatting is inconsistent across the project. Many lines run far past a sensible width: long connect calls, error messages, window-flag expressions, initializer lists and the program description text. Brace spacing and continuation indents vary from file to file, and some files end with stray blank lines. This makes side-by-side review and diffs hard to read. I want the whole tree, tests included, in one uniform, tool-enforceable style with a fixed line length, so that later changes show only real edits. The program's behaviour and user-visible text must not change.

Right now this file has several lines well beyond a reasonable width. These are the QLabel asking for the business name, the textChanged connect that enables buttonOk, and the ShowError call in PrepareUserBooks. The other files share the same faults: long window-flag expressions, one-line braced lists with no inner spaces, and a long while condition in the test driver. The style is whatever each edit happened to leave. Fixing this by hand file by file would drift again, so I'm reformatting the whole tree in one mechanical pass. It wraps at a fixed column and uses an 8-space continuation indent. Binary operators such as | and && go at the start of the continued line, and braced initializer lists get spaces inside the braces. That way a formatter can keep the style from now on.

The one place that needs care is ProgramDescription. Its text is a run of adjacent string literals, so the formatter breaks a sentence across literals, for example after "GST, " and before "account codes,\n". The compiler joins adjacent literals, so the resulting QString stays the same only if no character is lost or added at a break. I'll check that each split keeps its trailing space and that the embedded \n stay exactly where they were. The help text must still break after "account codes," and not at the new source boundaries. The trailing blank line at the end of the file also goes. Nothing else in this file should change meaning. The lambda, the ShowError call and the QLabel just rewrap.

Because this is behaviour-neutral, the test is that the existing suite still passes unchanged. If the description text is printed anywhere, an exact-match check on it would pin down that the literal concatenation is unchanged. The aligned order[] array in the edit dialog should also be checked to confirm no entry was dropped, since its order decides the tab sequence.